When the map is rebuilt over the saved base picture (for example after a colour adjustment), the failure icon still shows old overlay failures, such as boundaries, even though those overlays are fetched again. Only failures that belong to the saved base picture should persist.

Today, in Background, the base map is fetched and saved only when there is no saved picture to reuse. Otherwise the saved picture is reused and ComposeBackground draws the layers over it. The LayerLoadOk flags are never cleared on this path. So a layer that failed earlier, for example flag 3 or 17, keeps its false value. The redraw then reports anyLayerFailed, and the failure icon lights up even if the overlay loads fine this time.

I plan to reset the flags in the else branch, where the saved picture is reused. The saved picture already carries the outcome of the base map, the historical map and the shaded relief (flags 1, 2 and 8), so those stay untouched. Every other flag up to kMapLayerCount goes back to true before the overlays are asked again. I won't clear all flags, because a failed relief is baked into the saved picture and must still be reported. A test should cover colour adjustment with flag 3 or 17 failed beforehand (the failure is gone afterwards) and with flag 8 failed (the failure stays).